In the tabbed customer dialog tests, pressing F6 from a page while a new, unsaved record is open is exercised but never checked. Nobody verifies that it avoids the record-delete handler or where focus lands afterwards. A stray delete on a record that doesn't exist yet, or focus left somewhere odd, would go unnoticed. The test should pin both down.

Today the test dialog `CClienteTabbedDlg` counts moves, searches, writes and lookups through its overrides, but it doesn't override `OnRecordElimina`. In `FunctionKeysFromAPageAndANewRecord` the test presses F3 and asserts it is swallowed with `moves` still 0. It then presses F6 and goes straight to typing "c010" and a name. Any delete dispatch caused by F6 is therefore invisible. If focus ended up elsewhere, the typed text would go to the wrong control, and that would only surface indirectly, if at all.

I'll give the dialog an `OnRecordElimina` override that bumps a `deletes` counter, initialised to 0 beside the other counters. That mirrors how `searches` is tracked, rather than inferring deletion from table state afterwards. After F6 the test will assert that `deletes` is still 0 and that `ui_.focus()` is `&dlg.anagrafica.m_codice`, so the following typing is known to land in the code field. Whether the dialog base needs a change to satisfy this still needs a look.